Tests in several files now need the same repeatable byte stream for driving the random sources. Today that stream is defined privately inside one test file, so others would have to copy it. It should be shareable, and this file's tests should produce the same values as before.

Right now this test file defines its own SplitMixFill in its anonymous namespace. It returns a BlockRandom::Fill lambda that steps a SplitMix64 state per byte and keeps the low byte of the mixed value. New tests elsewhere need deterministic sources too: the list-ops tests and the generate/strength tests draw from test::UniformTestSources and test::FixedSeedRandom. A private copy here would drift from the shared helpers, so the fill belongs in the shared support header tests/support/test_sources.h under the test namespace.

In this file I include that header and bring the name in with using test::SplitMixFill. The Lcg and other tests that call SplitMixFill(seed) then stay unchanged. The moved function has to keep the same constants and the same per-byte order. Otherwise any expectations here that pin exact bytes would break. Existing tests passing unchanged is the check that it did not change.